The tree generator's output depends on the platform's C math library. Every ring fork's step angles, the crotch quarter turn, the seeded random function, the twist, the foot ring offset and the branch length falloff call cosf, sinf, acosf or pow. Those results can differ by a bit between libraries, so the same seed builds different trees on different platforms. Generation should give bit-identical results everywhere.

The ring context builds cos_step and sin_step once per generation, sweeping j·α for j from 0 to segments-1 with α = 2π/segments, and it also takes the cosine and sine of the fixed 1.57 rad crotch turn. All of these come from cosf and sinf. The C standard does not require correct rounding, so glibc, MSVC and macOS can return neighbouring floats. Every vertex is built from these values, and the golden digests check the bits, so one ulp of difference changes every digest. The cure is to stop calling the platform library here and to call the generator's own correctly rounded exact_cos and exact_sin from model/exact_math.h. Computing in double and rounding down to float does not solve it: double libm is not guaranteed either, and double rounding can still disagree.

The same has to happen everywhere libm feeds the model. That covers the split twist and the power times falloff in split_one, the random function, acos in foot_ring_offset, and the angle overload of rotate_about_axis. The comments that mention "the C library" need rewording too. The 1.57 quirk stays as it is. The digests change once, so the golden digests test needs the new values. The thread-count invariance test should keep passing.